The code-generation benchmark no longer fits the reorganised core. Several headers have moved: the shared controls (bitmap, button, radio, switch) now live with the generic controls, and the form class now lives in the model. The code generator for a library is also no longer reached through LibrarySupport. Libraries now have to be registered at startup, and the benchmark never does this. The benchmark should build against the new layout and register the libraries before it runs. Code generation speed, with its median target under 50 ms, must stay measurable.

The benchmark still includes CCBitmap, CCButton, CCRadio and CCSwitch from core/ccontrols, and CCForm from there too. It gets its generator through LibrarySupport::forLibrary(library).codeGenerator(). It also uses BENCHMARK_MAIN(), so nothing project-specific runs before the benchmarks start. After the reorganisation those four controls belong under core/controls and CCForm under core/model. The other test sources also move IniDocument and DataPaths to core/base and PropertyWords to core/model. I'll point the includes at the new homes and leave the ones still in core/ccontrols (checkbox, dropdown, edit, label, list box, menus, popup, table) where they are.

For the generator, I'll ask CodeGenerator::forLibrary(library) directly rather than going through the LibrarySupport indirection the code currently uses. That lookup probably depends on a registry that the libraries fill in, and without it the lookup likely fails or yields null. So the benchmark needs its own main: call zf::installLibraries() from core/libraries/Libraries.h first, then do what BENCHMARK_MAIN would. That means Initialize, returning 1 on unrecognised arguments, RunSpecifiedBenchmarks and Shutdown. Placing the installation in a Project constructor instead would run it once per benchmark and hide setup inside timed fixtures, so an explicit main is cleaner.

The Project fixture and timing loop stay as they are. I should still check that DesignProject and LibrarySupport remain valid includes. A quick run of both benchmarks should confirm each library resolves a non-null generator and produces non-zero line and character counts.